The quote engine's bus service still lets cheap calls (liveness checks, a row's live or historic batch) stall on a busy machine. Only large historic batches go off the main loop, and they go to a single thread in arrival order, so one client's burst holds up everyone else. Large live batches, and batches with long texts, are answered inline. Big answers handed to the bus all at once also queue ahead of small replies for seconds. Cheap calls should stay prompt whatever other clients send, and clients should get fair turns at the heavy work.

Right now `OnMethodCall` hands a batch to one `std::thread` only when `IsLargeHistoricBatch` says it is historic and over `kLargeBatchRows` rows. Jobs sit in a plain deque in arrival order. When a job finishes, `ReturnDoneJobs` on the main loop calls `ReturnAnswer` straight away. Every other batch, including a live batch of thousands of rows, is answered inline on the main loop. That is one cause of the stalls: a large live batch, or a few requests for megabyte-long texts, blocks the loop just as a large historic batch used to.

The second cause is on the bus side. The connection writes whatever it is given in order, and the daemon reads slowly. Moving the work off the main loop therefore does not help if several big replies are handed over together, because a cheap reply queued behind them still waits. So large answers need pacing. I will hand over one at a time, call `g_dbus_connection_flush`, and after the flush completes wait as long as the write took, capped at `kMaxLargeAnswerPauseMs`, before sending the next. While the bus is congested, the connection then has no large answer in hand about half the time, and small replies get through in between. Making every reply wait its turn would be simpler, but it would penalise exactly the cheap calls I am trying to protect.

For fairness I want per-client turns both in the job queue and in the answer queue, so I will use a `CClientTurns<CJob*>` keyed by the caller's unique name, which means `CJob` has to carry the client name. One worker is not enough, because a single client's heavy batch would still block all others. I will start two workers, leaving cores for the bus and the clients, and lower their priority with `setpriority` on the thread id so the bus-reading threads win the CPU.

The large test becomes `IsLargeBatch(data, size, rows, bytes)`, which considers any kind over the row limit or over `kLargeBatchBytes`. A small batch can still produce a big answer when it asks for long texts. So the inline path builds a `CJob` too and queues its answer whenever the reply exceeds the byte limit. On the core side, live texts need a shared budget so the answer stays within the largest batch the client accepts; I am putting that budget into `SetText`.

Shutdown needs care. `StopWorkers` cancels the flush cancellable, and the flush callback returns without touching state when it sees `G_IO_ERROR_CANCELLED`. It also removes any pending pause timeout and joins all workers. It then sends answers that are already computed and refuses unstarted jobs with NoReply. If `eventfd` failed there are no workers, so the done source and fd have to be released conditionally, and the cancellable has to exist even in that case. Failed answers skip the queue and are returned immediately. A flush under 1 ms continues straight away with no timer.

Tests should pin several things. `IsLargeBatch` should classify historic and live batches over the row limit, unknown kinds, few rows with many bytes, batches at the limits, oversize batches refused unread, and truncated input. The core should answer live batches from several threads while the simulation runs. A bus-level test should have several pipelining clients, each keeping large batches in flight, and check that every client gets answers and that cheap calls stay prompt meanwhile. The existing long-history setup can move into a shared `WriteLongHistory` helper.